Some source files no longer match the project's formatter output. One example is the multi-line Korean confirmation string in `touchCalibrationButtonTouched`, which is wrapped differently from what the formatter now produces. Bring these spots into line with the formatter so formatting checks pass and future diffs contain no whitespace noise. Behaviour must not change.

In `touchCalibrationButtonTouched`, the `alert` call passes a `QStringLiteral` made of two adjacent literals. The first literal starts on the same line as the macro name, and the continuation is aligned under it. The formatter would rather break after the opening parenthesis of `QStringLiteral` and indent both literal pieces as a block. The other file shows the same pattern: a ternary that the formatter now puts on a fresh line after the `=`. Both are layout-only mismatches.

I'll rewrap each spot exactly as the formatter emits it, not by hand. Hand alignment would drift again on the next format run. The literal text, including the `\r\n`, has to stay byte-identical, because adjacent literals concatenate the same way however they are wrapped. The `true` argument, the early `return` and the following `TouchCalibrationRequest::write` call stay untouched. No test needs to change. The useful check is that a build still compiles and that running the formatter afterward produces no further diffs.